Putting a record's text back after a save has dropped it is handled by the block-change helper, not the string table, so only that path can do it. It also signals failure with an odd sentinel. The table itself should keep and restore its strings, and failure should read simply as key 0.

Today the user data block saves a text through a type owned by the block-change helper, which also holds the whole put-back logic. That helper reads raw bytes through GetBytePtrByKey and calls AddBytes, and it reports "cannot store" as DATA_KEY_NEXT. PutBackText then has to translate that sentinel and return 0. The rule of reusing the same key, an equal string, or a new one is really the string table's knowledge. So I am moving keep and put-back into CStringTable, and the change helper only notes new strings through a shared Noted step. Here I rename SaveText to KeepText, return the table's kept-string type, and include the string table header, because the type is used by value.

One edge case needs care. Key 0 is a valid result only when the kept key was 0, so ok becomes "key nonzero or kept key zero". Without a table, KeepText and PutBackText fall back to the bare key. The log now casts the size to unsigned. A caller in the SNMP table calls KeepText and takes KeptString as well.

Tests should pin down four things. A dropped string comes back under its old key. Key 0 gives ok true. A storage failure gives ok false and logs an ERROR. Strings added during a change are noted.